Conditions written as `all [...]` or `any [...]` over a literal block, and branch conditions such as `(pick b i) > 0` or `not tail? p`, still push a full call frame every time they are evaluated. The same happens inside loop bodies and `while` conditions, so tight loops pay the general evaluator's cost for tests that only read values. These cases should go through the frameless fast paths that simple leaf calls already use. Results, the errors raised and where they are raised must not change, and any case the fast path cannot handle exactly must fall back to the normal evaluator.

Today pure_call only handles calls that have a leaf: it checks that the word still holds the decoded function, gathers the arguments and calls e.leaf. run_branch_call skips the frame only when the condition is a direct leaf call. In loop bodies, body_branch, bindable and bind_branch accept only a direct leaf call with word or literal arguments as a branch condition. Everything else, including a frameless chain and any `all`/`any`, gives way to the walker. The `while` fast path with one lone body step runs a single loop for every kind of condition, so all of them share one register budget.

The decoder is going to mark a native `all` or `any` call on a literal block as pure, with no leaf, setting native and blocks[0]. So when pure_call finds e.leaf null, it should send the call to a new routine that walks the block's plan. That routine evaluates each step as a simple value, a pure call or a frameless chain, and stops at the one that decides. `any` returns the first truthy value or none; `all` returns none at the first falsy value, otherwise the last value. It bails out before doing anything visible in these cases: depth reaches pure_depth, the code's stamp differs, the block has no plan the native has already made, the block is empty, or a step is of another kind. The plan is cached in plans[0] together with plan_deaths. If leave_plan causes a deletion, I give way and do not trust the pointer. I also re-check plan_live before walking, because a made plan may have died since it was cached.

I could have given `all`/`any` a leaf of their own, but a leaf takes evaluated arguments, and these natives evaluate their block lazily and stop early. Reusing pure_call and pure_kind means every caller that already understands pure steps, such as pure_value, chains and loop passes, picks them up without further work. For branches, I extend the existing condition in run_branch_call with a second arm: when the condition is not a direct leaf call but is a chain that is not Frameless::never, use pure_chain_value. That keeps the same truth test and the same tail.

In loop bodies, a branch whose condition is any pure_kind step becomes bindable. It is always computed checked through pure_value and never bound, so bind_branch only binds leaf arguments for direct calls and marks other pure conditions checked_condition. There are two edge cases. First, a pure pass that sets a word must not overwrite a cell holding a function or operator, because callers that cache it learn about that only through the walker's store. The new data_slot check covers both pure_pass and leaf_value_pass. Second, a `while` condition can now be a leaf returning unset! from a block. checked_condition must give way on that so that `while` still raises its own error, instead of it being read as falsy.

There are a few supporting changes. I split the one-step `while` loop into a template so that simple and pure conditions each get their own out-of-line code. I move the non-lone branch of LoopPasses::value into a noinline pure_pushed. In bound_leaf_call I read argc and leaf once, since the compiler must assume args may alias c.

Tests should check several things. `any`/`all` must return the same values as before for truthy, falsy and empty blocks, and must not evaluate past the deciding expression. Blocks containing non-pure steps must still work through the slow path. Deep nesting past pure_depth must still work. A `while` whose condition yields unset! must raise as it did before. A set-word in a loop must not overwrite a word holding a function, and branches on `(pick b i) > 0` and `not tail? p` inside loops must take the right arm.